Today the rules that decide whether a module is taken sit inside the loader. These are the comparison of a module's stamp against the program's interface version and build, the wording of the refusal message, and the message for a module that has no table of the expected name. They live as private helpers in one source file, together with the ModuleStamp struct in the module header. Nothing else can check a stamp the same way or give the same explanation, and those rules cannot be tested apart from loading real libraries. The refusal rules and their messages should be usable and testable on their own, with the loader's behaviour and text unchanged.

Right now LoadModuleTable walks the candidates. For each one it resolves kind.symbol through QLibrary. If the symbol is missing it records either NoTable(kind) or the library's error string, depending on whether the library loaded at all. Otherwise it reads the table's leading ModuleStamp and calls Refusal(stamp, kind). Refusal accepts only when the interface version matches kind.interfaceVersion and the build string equals kProgramBuild, with a null build treated as "(none)". Otherwise it produces the "it was built for … and this program takes …" sentence. All of this logic is anonymous-namespace code tied to ModuleKind and to the kProgramBuild global, so the only way to exercise it is to load a library.

I want ModuleStamp and the refusal logic in their own header, platform/ModuleStamp.h. The module header can then include it and point to ModuleRefusal instead of defining the struct itself. I'll make the functions take plain values: ModuleRefusal(stamp, interfaceVersion, build) and MissingTableRefusal(symbol, interfaceVersion). That way they don't depend on ModuleKind or read kProgramBuild. The loader passes kind.interfaceVersion and kProgramBuild explicitly, and a test can pass any build string. With the strcmp gone from here, the <cstring> include goes too.

The messages have to stay word for word, because users read them in the joined failure report. The null-build case must still print "(none)" and still count as a refusal, not crash. A test should pin down several things. A matching version and build give an empty string. A differing version alone, or a differing build alone, gives the full sentence naming both sides. A null build is reported as "(none)". The missing-table text names the symbol and the program's interface version. Other users of ModuleStamp, if any, probably need their includes checked.